A write transaction's commit holds a finished image of every dirty page in memory at once, and those images come from fresh allocations each time. A large transaction needs as much extra memory as everything it writes, all allocated and freed again per commit. I want the memory a commit uses for page images bounded and reused across write transactions. The bytes that reach the file must not change: same pages, same ids, same zero padding. Large values must still go to the file without an extra copy.

Today `BucketImpl::writeTree` serializes each node as soon as it is allocated. It either calls `pageBuffer`, which carves a full block from `slab` and zeroes the tail, or for a leaf with one page-sized value it calls `pageBufferWithTail`, which copies only the header, element and key. The freelist goes through `pageBuffer` as well. Every image lives in `slabs_` until `writeData` sorts `writes_` by id and sends runs of adjacent pages out in groups of up to 1024 parts. Slabs are 1 MiB, and anything over a quarter of that gets its own allocation. So peak memory grows with the size of the transaction, and none of it is reused: each commit allocates again.

The images do not need to exist before `writeData`; only the node and its page id do. So I will record what to write instead of the bytes: a small `Scheduled` entry holding id, page count and a `const Node*`, with a null node meaning the freelist. `writeTree` and `writeFreelistPage` just call `schedule`. At write time, `imageSize` and `writeImage` produce each image into one buffer kept on `DBState` as `writeBuffer`. It is 4 MiB, guarded by the writer mutex like the rest of the writer's state, and allocated once and reused by later write transactions. The buffer is flushed whenever the next block is not adjacent, would overflow the buffer, or the part count reaches 1024. I could have kept the slabs and pooled them, but that still holds every image at once. Serializing late is what bounds the memory.

The large-leaf test is needed in three places now, so it moves into `largeLeaf` next to `Node`. For such a leaf only the head takes buffer space, and the value and padding go out as separate parts, as before. A block whose buffer footprint exceeds 4 MiB cannot use the shared buffer. It gets memory from a per-transaction `arena_` backed by `db.writerMemory`, which only write transactions get. The freelist contents move into `freelistIds_` so the image can be rebuilt later. Its size comes from `freelistBytes(freelistIds_.size())`, matching what `writeFreelist` writes.

Edge cases need care. Scheduling a pointer means every node must stay alive and unchanged from spill until `writeData` runs. I still need to check that nothing after `spill` edits, rebalances or frees a node. Reusing the buffer after `flush` is only correct if `File::writeAt` has finished with the spans when it returns, which I expect but should confirm. `freelistIds_` is appended to, not assigned, so it relies on `writeFreelistPage` running once per commit; I should check that. A block too big for the buffer triggers a flush first because `used + room` exceeds the limit, so it always starts its own run.

Other pieces follow. `TxImpl`'s constructor sets up `arena_`. The header drops `Write`, `slabs_` and the slab cursor, and includes the node header for `Node`. `DBState` needs the memory header for `BlockCache` and `MemoryBlock`. `writeTree` loses its inline large-value branch.

Tests should pin down that files are byte-identical to before for several cases: a transaction writing well over 4 MiB of ordinary pages, so the buffer flushes mid-run; non-adjacent page ids; a large value sitting in the mapping as well as a freshly put one; a single node bigger than the buffer; and a freelist that grows across pages. Reopening and reading everything back, then committing again on the same database to exercise the reused buffer, covers it.